The backup file we write before applying changes doesn't give back what was there. Expandable text comes back expanded, and a multi-string keeps only its first item. Text is cut at a line break, and text under a dword entry turns into a number. Empty text becomes a deletion, and a missing default value becomes an empty one. Other types are lost entirely. A backup that can't restore the original state defeats its purpose. Each recorded line should restore the exact type and bytes found, through both the registry editor's import and our own restore. Lines that were already exact should stay byte for byte the same.

Today each backup line comes from `ValueLine(form, name, RegValue)`, fed by `RegistryRoutines::GetRegistryValue`. By the time a `RegValue` exists, information is already gone. REG_EXPAND_SZ has been expanded. Only the first item of a REG_MULTI_SZ survives. Text stops at its first NUL or line break. Under a dword entry, text is written as a dword whose digits are the text itself, so "abc" becomes dword:00000abc. Empty REG_SZ is written as "=-", and a missing default becomes @="". The round-trip rows record all of these losses as expected results. None of this can be fixed inside `ValueLine`, because what it receives no longer holds the type and bytes.

So I want a separate description of what was found: a present value with its exact type and raw bytes, a missing value, or a value whose whole key is missing. A new line builder works from that. Where the current output is already exact, it keeps it unchanged. A REG_DWORD of four bytes stays dword: with eight upper-case digits, REG_BINARY stays hex:, and plain REG_SZ stays quoted and escaped. That way existing backups and their tests stay stable.

Everything else is written as hex(N):, with N in lower-case hexadecimal, the way the registry editor writes it. That covers QWORD, NONE, a dword of the wrong length, expandable and multi-string text, and REG_SZ with a line break or an extra NUL. Text types need care because the file is ANSI. When the registry editor imports hex(1)/hex(2)/hex(7) from an ANSI file, it reads the bytes as ANSI text. The line therefore has to carry the text's ANSI bytes, not the UTF-16 ones. When ANSI can't represent the data, ANSI bytes don't work. That happens with characters outside the code page, an odd byte count, or no closing NUL. In that case I write the stored bytes under hex(0N):, which our restore can recognise and put back exactly; the import alone cannot. A type above fifteen simply prints its full hexadecimal number.

Deletion semantics change as well. A missing value is "=-", and a missing default is "@=-" rather than an empty string. Empty text now stays a quoted empty value. A default entry whose key didn't exist needs its key line written as "[-...]", because applying the change creates that key and a faithful restore must remove it again. A named value's key is never removed. Its deletion line is enough, since other values may live in that key.

The unit test no longer needs to write to the registry or set VT_BACKUP_DIR. I turn each `RawValue` into a stored value and check the line directly. The cases cover every old exact line except DWORD 1, the text-under-dword and empty cases, the missing default, each hex(N) form including the wrong-size dwords and unterminated text, and a type above fifteen. The non-ANSI case depends on the code page. I check it only when `GetACP()` is not CP_UTF8, expecting hex(01) and hex(07) with the raw UTF-16 bytes. A separate test pins the key line, using entry 25 (the default of *\shell\open) and entry 11 (the named verbosestatus dword).

Elsewhere, the header gets the new declarations. The shared test helpers gain a list of every kind of value. The round-trip rows are then built from that list, now expecting each value back as it was, with entry 55 limited to text the code page can hold. The backup writer itself still needs to be moved to read raw values and call the new builders.